The map file code reports failures as ready-made text strings, and each tool and dialog turns them into displayed messages on its own. The map layer should report problems in a structured form, with the front ends turning them into the same Spanish wording users see today.

In RunImport, when the GIS town import fails at the Save stage, I build the stderr line by converting the std::string from SaveErrorText() with QString::fromStdString. I then add result.error and, if the save target is read-only, " Use --force para reemplazarlo.". Other failure stages just print result.error. Since SaveErrorText() will probably stop returning a plain std::string, this conversion no longer fits. Every caller needs one shared helper that turns a reported problem into display text, so the wording is decided in one place rather than at each call site.

Here the only change is the SaveErrorText() conversion and its include. The "%1: %2 %3%4" layout, the read-only check through SaveTarget(LocalPath(mapPath)), the --force hint and the non-Save branch all stay as they are. The same switch is needed in the guide, picture, set-picture, tool support, recovery store, document, import dialog and file command code. A test should check that a Save-stage import failure still prints the map path, the save heading, the error and, for a read-only target, the --force hint, word for word as before.